Some sources don't match the project's clang-format style. The expected-image table in the skin tests packs two entries per line with hand-aligned padding. Other files have two-space indentation, braces on the same line as the function, case bodies on the same line as the label, or lines that run past the column limit. Reformat them so a format check passes cleanly and later diffs stay small. Behaviour must not change.

The kExpectedImages array in this test header lists 35 entries of image, width, height and an alpha flag. The first ten are laid out two per line with manual column padding. The digit entries that follow already sit one per line. The formatter wants the first ten one per line too. I'll split them without touching any value, so the order still matches decode order and the count stays 35. Doing it by hand would drift again, so I'd rather let the formatter's output be the reference.

The same pass touches other files. The kSkinImageNames string list gets re-packed into the formatter's columns. The switch in LitImageOf moves each return onto its own line. The meter drawing code goes from two-space to four-space indentation, with function braces on their own line. Long EXPECT_EQ, caption and drawText calls get wrapped. All of this is whitespace and line breaks only. I still need to check that no token moves, especially in the name list, whose order has to line up with the enum. The existing tests that compare decoded sizes and names against these tables are the check. They should pass unchanged, and a run of the format check should report nothing.